The updater's crash recovery has gaps. A queue file that exists but is damaged, or whose confirmation time is nonsense, is silently treated as "never committed" and skipped instead of being reported. The restarted program confirming its start can race with an undo of the same install, so both may happen. When an undo cannot put a file back, the next start learns nothing about which file or what is left on disk. The test-only kill and failure environment hooks are also read by the shipped updater. Each of these should be handled and reported clearly.

Today `ReadQueue` returns nothing in every bad case: no file, a read error, no end line, a wrong header, a line without a tab, or a confirm value that is not up to six digits. Callers cannot tell a queue that was cut short while being written from one that is complete but wrong. The second kind is quietly dropped, and the user never hears that the upgrade failed. The confirm value also has no range check, so zero or an enormous wait passes. `FormatQueue` likewise accepts any `ConfirmSeconds`.

I am replacing the yes/no read with a queue state of Missing, Uncommitted, Committed or Unreadable, plus a Problem text. The rule is that a file that is empty or lacks the end line was interrupted before commit. Everything else that `FormatQueue` would never produce counts as a failure: a bad header, an entry without a tab, an oversized file, a confirm time outside a fixed range. Both writer and reader check that range, and the engine should check `ConfirmTimeout` against the same bounds. I allow up to nine digits before `std::stoi` so the value cannot overflow, and report out-of-range values with the offending text clipped. `ReadQueue` stays as a thin wrapper for callers that only want committed entries.

The confirm/undo race is the harder part. Right now "confirmed" is just a file the restarted program writes, while rollback removes it along with everything else. A late confirmation can therefore land after an undo has begun. I considered a second "undo" file beside it, but two names can both appear. Instead the single record "confirmed" becomes the decision, created exclusively and never replaced, holding either a confirmed line or an undo line. Whoever creates it first wins, and the loser reads the outcome. I keep the name because updaters of earlier releases wait for it. This needs a create-only durable write. On Windows that means a per-process temp name and `MoveFileExW` without replace, mapping "already exists" to EEXIST. The POSIX side probably needs a link-based equivalent, which I still have to write and check. Ordering matters: the decision comes before any backup is deleted or any file is restored, and it is removed only after the journal.

A stuck undo needs its own outcome. `RollBack` gets an optional problem out-parameter naming the first file it could not restore. Recovery gets a Stuck result, meaning nothing may be started and the journal and undo decision stay for the next lock holder. The failure record gains an optional fourth line for Mixed or SetupRan. A three-line record still means Kept, so older readers and writers remain compatible. A stuck undo may replace the first record but keeps its cause text.

The fault hooks move behind `KELVORA_FAULT_HOOKS`, with inline no-ops otherwise, so only the test build reads those environment variables. The Windows source gets the same guard around its definitions, and the build must define the macro for the test copy of the updater. The new invariants go in the header comment so later edits keep the ordering.

Tests should pin down several things:
- a damaged queue and an out-of-range confirm time are reported as failures, not skipped;
- an empty or end-less queue is still uncommitted;
- `FormatQueue` rejects out-of-range seconds;
- whichever of confirm and undo comes first wins, and `ConfirmUpgradeNow` returns false after an undo decision;
- an old three-line failure record reads as Kept;
- an injected rollback failure yields Stuck, leaves the journal in place, names the file, and starts nothing.